A cookie's expiry date currently goes unchecked. A cookie built from properties can carry any date at all, including NaN or dates far outside any calendar. A response can also set Expires or Max-Age to a point decades or centuries away. That makes for cookies that effectively never expire and for dates that probably cannot be turned into whole seconds or a calendar date downstream. The wanted behaviour is this: a cookie whose expiry is NaN is rejected, any other expiry is kept to a sane representable range, and a response can keep a cookie for no more than about 400 days ahead.

Right now `HTTPCookie::make` copies `p.expiresDate` straight through. In `parseSetCookie`, Expires takes whatever `parseCookieDate` returns, and Max-Age becomes `Date::now().addingTimeInterval(seconds)`, where `seconds` is built digit by digit as a double with no upper limit. A nonpositive Max-Age maps to `Date::distantPast()`. Nothing stops NaN, a huge magnitude, or a server asking for a lifetime of centuries. I want two separate limits. The first is a representable range, from 0001-01-01 to 9999-12-31 23:59:59 UTC, so that whole seconds fit in 64 bits and in a calendar date. The second is a policy cap of 400 days for what a response may request.

In `make` I reject NaN outright, since there is no nearer end to clamp it to. Every other value I clamp with `std::clamp` to `kEarliestExpiry`/`kLatestExpiry`, so infinities and absurd dates land on the nearer bound. I clamp here rather than refuse because a caller building a cookie by hand probably means "far future" or "long ago". I don't apply the 400-day cap in `make`. That cap belongs to responses, and programmatic cookies may legitimately want longer.

In `parseSetCookie` I compute `now` once and derive `latest = now + kMaximumAge`. Expires becomes `std::min(*d, latest)`, and Max-Age uses `std::min(seconds, kMaximumAge)`. Reading the clock once keeps the two attributes consistent. For immediate expiry I replace `distantPast()` with `Date(kEarliestExpiry)`, which keeps that value inside the new range. Whether the parsed cookie then passes through `make` still needs a look. Tests should pin down several cases: `make` returns none for a NaN expiry; `make` clamps plus and minus infinity to the two bounds; an Expires in the year 2200 comes back as roughly now plus 400 days; a huge Max-Age is capped the same way; and Max-Age=0 or a negative value yields the earliest expiry.